When the File Manager extension cannot start LECTORIX.EXE, it shows a bare "can't start" message and nothing more. The user cannot tell whether the program is missing from the extension's folder, access was denied, or the file is broken. Windows knows the reason at the moment the start fails, but it is thrown away. The message should still say that Lectorix could not be started, and it should add the system's own explanation below that when one exists. When there is no system error to report, the message should look the same as it does now.

Today Browse calls StartLectorix. If that returns false, it calls Tell with IDS_FMX_CANTSTART and MB_ICONSTOP. Tell loads the text and the caption and shows a message box, so the user gets no detail at all. StartLectorix fails in two ways. If OwnDirectory comes back empty, it gives up before starting anything. Otherwise StartProcess fails, and StartedProcess already holds an error field that StartProcess fills from GetLastError. The cause is known at that point, but StartLectorix drops it when it returns plain false.

I'll give StartLectorix a DWORD out-parameter. I set it to 0 on entry so the empty-directory path reports no code, and I copy started.error into it when the start fails. I'm keeping the bool return and adding the out-parameter instead of returning StartedProcess or a struct, because Browse also uses the main-window out-parameter and handles "started but no window" as a separate case, and that flow should not change. Tell gets a defaulted error argument so its other callers keep compiling and behave as before. When error is nonzero, Tell appends SystemErrorText(error) after a blank line. I check the reason string for emptiness as well as the code, because FormatMessage can have nothing for an unknown code, and then no stray blank lines should appear.

A test should cover three cases. With LECTORIX.EXE missing, the message should read the can't-start text followed by the system's "file not found" wording. When OwnDirectory fails, the message should have no suffix. Any other Tell call should produce the same text as before. I should also confirm that StartProcess really sets error on every failure path, not just on CreateProcess failure.